Workers can only count a PDF's pages or render one page, so the service has no way to read a book's text. Uploaded books should have their text extracted in the background for search. Extracting one page per worker would cost one worker per page, so a single worker request needs to cover a range of pages, from a first page to a last page.

Right now a job travels to the forked worker as a fixed RequestHeader: the runner, kind, page, width, quality, CPU seconds and memory bytes, followed by the PDF path. The worker rebuilds a Job from those fields. Job is gaining page_text and outline kinds and a last_page field, where page_text covers page..last_page. Because the header's fields are the whole interface, a new Job field that is left out of it reaches the worker as its default of 1, and range jobs would quietly shrink to one page. So I add an int32 last_page to RequestHeader right after page. I set it in encode_request and copy it back where the frame is decoded, and I update the comment that describes the frame.

The kind byte already carries any enum value, so the new kinds need no change to the frame. Both ends are the same binary, forked without exec, so the header layout cannot drift between them. The payload length is still computed as length - sizeof header. A round-trip test should check that page, last_page, width and quality all reach the worker unchanged, for example pages 3..7 arriving as 3..7. Render and page-count jobs keep last_page at its default, which those kinds probably ignore.